Every executable's logging setup passes the product name as its own hard-coded string literal. That covers the launcher, plugin, installer, sign-in helper, protocol handler, client and tests. Renaming or rebranding the product means hunting down each copy, and a missed one leaves logs filed under the old name. The name should come from one shared definition.

Right now RunLauncher gets the local app data folder and calls Log_CreateAndInit with the literal L"Dariri Dovuzor Desktop". It then passes the component tag, version text and build number. The same literal is repeated in the plugin, installer, oauth helper, protocol handler, client and the test log capture. Since the product name probably decides where logs land or how they are labelled, any copy that drifts splits the logs. The fix is one product-identity header exposing the full product name as a constant in qzdcom::product. I'd put it next to ProductVersion.h rather than folding it into the version macros, because identity and versioning change for different reasons.

Each caller except the protocol handler then includes that header and passes the constant in place of the literal. Nothing else changes: the component tags, version and build arguments stay as they are. The constant's value must match the old literal exactly so existing log locations don't move. I still need to look at whether other places, such as installer properties or registry keys, carry the same string and should use it. The test helper LogCapture uses the constant too, so tests track the real name. A separate installer test should wait for its success message instead of checking at once, because that line is logged on the installer's thread after the outcome is reported.